Building the file list for a zip component gets very slow when the list is large or when masks match many files. Each new path is checked against every path already collected, so the cost grows quadratically. The list should keep its current order and still drop duplicates, but the work should scale with the number of files.

Today expandFiles walks zc.FilesList. A plain path is added by its absolute path, and a mask is expanded into a sorted `found` list. Either way, each candidate is added only if `files.contains` is false. That is a linear scan of a QStringList, so with thousands of entries, or several overlapping masks, the dedup cost grows with the square of the count. The result order matters, since it is probably the order entries go into the archive. So I can't just swap the list for a set or sort and unique at the end.

I'll keep `files` as the ordered output and keep a QSet<QString> beside it for membership. A small lambda does the test, insert and append, and both the plain-file branch and the mask loop use it. The unreadable branch keeps its current behavior and does not touch the set. Comparison is still exact string equality, as before. A test should check that first-seen order is kept, that duplicates across plain entries and masks collapse to one, and that unreadable files are still reported.